Large output buffers are allocated with plain `new char[]`, even when they grow to megabytes. For big reservations the buffer should come straight from the page allocator, so the promise that a large reservation costs only the pages actually written holds. Small buffers should stay cheap.

Right now `ByteBuffer::reserve` grows by allocating `new char[capacity]` into a `std::unique_ptr<char[]>`, copies the first `size_ + pending` bytes over, and swaps the new storage in. The class comment says a large reservation costs only the pages that are written. Whether that holds with the general heap depends on the allocator. For big buffers I want to use `allocate_pages`/`free_pages` from pages.h directly. Below a threshold of 1 << 20 bytes I keep `new[]`, because small page-granular allocations would waste memory.

The catch is freeing. `free_pages` needs the size, and the choice between `free_pages` and `delete[]` has to match how the storage was allocated. So I give the unique_ptr a deleter that stores the capacity and makes the same threshold comparison. One static `allocate` helper makes the matching choice on allocation. The header's `data_` type changes to match.

Edge cases: a buffer of exactly the threshold size must take the pages path both ways, since both tests use `>=`. A default-constructed deleter has capacity 0 and only ever sees null. `release()` probably still resets `data_`, which needs a check.

Tests should grow across the threshold, confirm the contents survive the copy, and release cleanly under a leak or sanitizer build.